When several SIMA files are streamed and drawn, a file whose points repeat a number already used earlier in the same file draws its parcels from the first of those points. Nobody is told this happened. Only repeats against earlier files are reported. Users need a warning that gives the count and the first repeated number, so that misdrawn parcels can be traced.

In StreamFiles, the `say` lambda and both paths that call `data->Finish()` (the normal path and the catch path) work with one `size_t` per file. That number counts the points whose number already appears in an earlier file. `FileWarnings` turns it into the repeated-numbers warning. A repeat inside a single file cannot be expressed in that count, even though the parcel resolver already uses the first point it finds for that number. I am widening the per-file result to a `RepeatedNumbers` record with `earlier`, `within` and the first repeated number. That keeps both counts together and avoids a second parallel vector that every caller would have to keep aligned.

In this file the change is only type plumbing. The lambda parameter and both `repeated` locals become `std::vector<RepeatedNumbers>`. The catch path still reports the files already read, using whatever `Finish` gives. `TakeRepeats` counts within-file repeats only when the report is SIMA, because only SIMA parcels name points by number. A test should check that within-file counts stay zero for files without blocks, and that a repeat against an earlier file still gives `earlier`, as in the 301 case.